Every picture the launch pad has drawn stays decoded in memory for the rest of the run, even though the pad only repaints when it is shown or when a picture's border changes. A border change also repaints the whole pad. Pad pictures should be decoded only when they are drawn, and a border change should redraw only the picture it affects.

Today `pictures::image` keeps every decoded `QImage` in a static `QHash` keyed by resource path, so nothing it decodes is ever freed. It does this because the pad was assumed to redraw constantly. In fact `d_start` paints when shown and when `modify` changes a border, and that `modify` calls a bare `update()`, which repaints every object. I'm dropping the hash so `image` returns `rt::readImage(resourceOf(name))` fresh each time, and still returns a null image for an empty name. That also removes the `QHash` include. Routing these pictures through `QPixmapCache` instead would undo the reason for using images, since `picture` already caches only pictures up to 256×256 pixels, and a pixmap costs four times the 8-bit form.

Decoding on every paint is only cheap if paints are small. So `modify` should update just `objectRect(name)` grown by 2 pixels on each side for the border, and `paintEvent` should skip any object whose widened rect misses `event->rect()`. The comments in the header and in `picture` must stop describing images as kept for the whole run, or launch pictures as drawn again and again. The existing check that compares `image`'s `cacheKey` across calls has to go. A new test should check that each border change repaints exactly that widened rect of `p_8`, and the depth tests should stay.